When the RIR statistics reader rejects a record, its error message quotes the offending field exactly as read. If someone points the tool at a binary or otherwise wrong file, those fields can hold control bytes, escape sequences or very long runs of junk, and the message then garbles the terminal or floods it. Error messages about bad addresses, counts and prefix lengths should stay readable: non-printable bytes should appear in a visible escaped form, and overlong text should be cut short, while ordinary fields keep appearing exactly as today.

Right now the reader has a local helper, Quoted, that wraps text in single quotes and nothing else. It is used in AddressCount when a count is not a number or is too large, and in AddRecord for a bad IPv4 start, a bad IPv6 base, a bad prefix length, and an IPv6 block with host bits set. All of these echo raw bytes from the input line into a BadLine message. So any byte in a field, including escape or other control characters, goes straight to the user's terminal. The only length limit I know of is the reader's cap on line length, which still lets a long field through.

I want one quoting routine shared by every reader, not a patch to this file only. The routine sits beside TrimBlanks and the line source. It shows at most 64 bytes, adds "..." when it cuts text, and writes any byte below 0x20 or at 0x7F and above as \xHH in lowercase hex. Printable ASCII stays unchanged, so messages for normal typos look the same as before. Making Quoted smarter in this file alone would leave other readers to copy it or drift apart, so I delete the local Quoted and call the shared function. Its declaration needs to be visible where this file includes the line-source header; I probably need to confirm that.

Edge cases: the byte has to be cast to unsigned char before comparing, otherwise high bytes are negative and index kHex out of range. The 64-byte cut counts raw bytes, so the escaped output can be up to four times longer, which is fine. The host-bits message quotes start + "/" + value, so the limit applies to the joined string. One spot stays unquoted: the "addresses run past" message adds value raw. By that point AddressCount has already accepted value, so it can only be digits.

Tests should check that a field with an ESC byte or a byte such as 0xFF shows up as \x1b or \xff. They should check that a field longer than 64 bytes is cut, with "..." before the closing quote, and that a field of exactly 64 bytes gets no ellipsis. They should also check that an ordinary bad address such as '1.2.3' is quoted exactly as before.